The global-window test fixture builds on the banks test base and carries its own private helper that pumps the event loop until a condition holds or a timeout passes. Other tests that exchange with the synth need the same waiting behaviour. The global window tests should sit on the shared transfers test base and use that base's wait helper rather than keeping a duplicate.

Right now GlobalWindow derives from BanksTest, taken from banks/BanksFixture.h, and its TearDown resets QGlb::NoAnswerMs, Global_Module::Global_ON and Par_GLB before calling BanksTest::TearDown(). It also defines a static waitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. The helper runs QCoreApplication::processEvents until the predicate is true or the clock runs out, then returns the predicate's final value. That generic synth-exchange wait probably belongs in a shared base. I plan to move the fixture onto TransfersTest from banks/TransfersFixture.h, delete the local waitFor, and chain TearDown to TransfersTest::TearDown(). I prefer this to copying waitFor into every fixture, and to keeping a private copy that would shadow the base's version.

There are things to check in TransfersTest. It must expose a waitFor that callers here can use, with the same default timeout and the same return semantics, because the existing call sites depend on both. It also needs to provide whatever BanksTest supplied, such as window() or the fake MIDI port. If the QElapsedTimer and <functional> includes are now unused, they can go. The existing global tests should still pass unchanged. In particular, NoAnswerMs and Global_ON must still be reset to their defaults after each test.